The registry hive class is named `RegistryHive`. It breaks the project's convention that class names carry a `T` prefix, as `TLayoutManagerRegistryStorage` does. It should follow the convention, be used consistently in the code and tests, and behave exactly as it does today.

Today the header declares `class RegistryHive` with static `Open`, `DefaultPath`, `CurrentUser` and `MaxValueSize`, a private default constructor, and a friend `RegistryHiveOpener`. The layout manager tests hold a `std::shared_ptr<RegistryHive>` and create it through `RegistryHive::Open` in `init`. Everything nearby uses T-prefixed names: `TLayoutManagerRegistryStorage`, `TRegistryResult`. So the hive class is the odd one out. This is a naming inconsistency, not a bug in behaviour.

I am doing a plain rename to `TRegistryHive` instead of adding a compatibility alias. An alias would keep two names alive for one type. The rename reaches the class declaration, its constructor, destructor and deleted copy operations, the friend, which becomes `TRegistryHiveOpener`, and every use. Those uses include this layout manager test's member and `init`, the MRU test, the storage test, and the hive's own tests. The implementation file and the opener class definition probably need the same rename, and I still have to check them. No test needs new assertions. The existing suites only have to build and pass unchanged.